In the cost-lots grid, the "Custo Total" cell of a sale (movement kind 3) can still be opened and typed into. The user only learns it is not allowed after entering a value. A sale has no cost of its own, so that cell should not open at all.

Right now every column's hook calls accepts("VER_GAN", position). For position 7 the hook first checks table 28. If that table exists and TIPO_OPER is 3, it shows MENS "No movimento 3 = venda nao coloque valor no Custo" and returns false. That is a post-edit check. The cell is entered and edited, and the value is refused only afterwards. The warning should instead come before editing, from the column's when condition, which probably governs whether the cell may be entered at all.

So I'll make the hook simply the VER_GAN check for every position. For position 7 only, I'll set c.when. It returns true when table 28 is missing, at eof, or TIPO_OPER is not 3. Otherwise it shows the same message and returns false. The eof guard is new: on the blank append row there is no movement yet, so the cell should stay open. A test should check two things. On a kind-3 row the cost cell refuses entry with that message. On other kinds, and on the append row, it still edits and VER_GAN still runs.